When the navigation builder runs a second time over the same folder, it picks up the first run's project and help output (the .hhp, .hhc and .chm files). Those files end up as entries in the table of contents. They should never appear there, whether or not type exclusion is turned on.

Right now NavigationPass::run calls excludeTypes only when settings_.excludeTypes is set. excludeTypes returns early when there are no exclusion patterns. Otherwise it keeps file entries that match none of the user's patterns. Nothing ever looks at whether an entry is the project's own output, so a rerun over a folder that already holds HH_KVEL.hhp, .hhc and .chm lists them as pages. I'll rename the step to excludeEntries and run it always. The user's patterns apply only when excludeTypes is on; otherwise the pattern set is empty. Every file entry whose name, taken from LF via PathPart, is project output is dropped. Pushing fixed names into the user's pattern string would leak into their settings, so a separate check through something like isProjectOutputName is cleaner.

Edge cases: folder entries and entries without a file keep staying. The check is probably case-insensitive ("Help.CHM"). A user's own notes.hhp is kept, so the check is not plain extension matching. LF itself keeps all six files. A test should run with exclusion both off and on and check that the toc becomes index.htm and notes.hhp while LF still counts 6. The class comment needs to mention the project's own output as well.